Pintora can run some work headlessly from the command line (checks and searches), but there is no way to work with junk files from the terminal without starting the full GUI. Users want a command-line junk mode that runs and exits like the existing check and search commands, which helps with scripting and automation.

Right now main() tries the command-line entry points in order: if CheckCommand::wanted matches the arguments, it returns CheckCommand::main, then SearchCommand does the same. Only after both decline does it build a QApplication and set the application name and desktop file name. A junk command has to hook in the same way. It must be tested before the QApplication is constructed, so it stays headless and never touches the GUI setup. Following the existing wanted/main pair keeps the dispatch uniform. A generic command registry would be more than three cases need.

I put the junk check after search. That order matters only if two commands' wanted() checks could match the same arguments, so I still need to make sure the new argument detection does not overlap with check or search. The new core/junk/JunkCommand header and its source file have to exist and be added to the build. A test should show that junk arguments return JunkCommand's exit code without starting the GUI, and that arguments meant for check and search still reach their own commands.